When the libvirt connection reaches a remote computer, serial-port addresses reported for its machines act as if they were on the local computer. They should name the computer the connection actually reaches, so that clients connect to the right host. Local connections should behave as before.

Today LibvirtSerialPorts is built from domains_ alone, via a default member initializer in the backend class. It has no idea which computer the libvirt URI points at, so every address it hands out implicitly means this machine. With a remote URI that is wrong. The constructor already receives the optional uri, so the fix is to derive the server from it and pass that into serial ports. I'll give LibvirtSerialPorts a server string ("" meaning this computer), drop the default initializer, and initialize serialPorts_ in the constructor's init list with serverOfConnection(uri) from the new uri_server header.

Member order matters. serialPorts_ is declared after domains_, and members are initialized in declaration order, so it goes between agentJobs_ and processes_. Edge cases include a missing uri and a local URI, both of which should probably give "". A remote URI should give its host. Tests should pin down that mapping in serverOfConnection, and that serialPorts() attaches server_ to each address. That code still needs a look.